When the updater dies partway through copying new files, for example because it crashed or the machine went down, the application folder is left half old and half new. The next app start does not notice this and runs on the mixed files. On startup the app should detect an install that ended halfway. It should report an update as under way so that it quits, and it should hand the folder to the updater so the updater can restore the previous files and relaunch the app. An install still held by a running updater also counts as under way.

Today `hasUpdateLock` looks at only one thing: the lock file. It is true when a lock written within the last 600 s exists, and a stale lock is deleted. `launchUpdater` does the hand-over. It checks that the updater program is in the app folder, writes the lock, copies the updater to a private temp folder, asks whether the updater supports `--current-version`, and then starts the copy detached with null stdio. It goes through the updater window with `--updater` and the copy's path when that window exists. The install record is separate, and the updater writes it while copying. `hasUpdateLock` never consults it. So if the updater is killed mid-copy, the app's next start treats the folder as fine.

What's missing is a check of `update::installRecordState` for the app dir at the top of `hasUpdateLock`. It has three states. `inUse` means a live updater holds the record, so I return true and start nothing. `interrupted` means nobody holds it, so I hand over a restore run and return true if that starts. `none` means I fall through to the existing lock check. If the restore hand-over fails, for example because there is no updater binary, I also fall through rather than block the start forever. The app then runs on the files as they are, which is no worse than today.

The restore run needs the same hand-over mechanics as a normal update: lock, copy to temp, start through the window when present, no pipes, and the lock removed on failure. Rather than duplicate that block, I split `launchUpdater` into `_lockAndCopy` and `_startHandOver`. `_lockAndCopy` returns the copy's path, or nothing and no lock. `_startHandOver` removes the lock itself if `startDetached` fails. Both paths then share these helpers. The only difference is the argument list. The restore run gets `restoreArguments()`, which is `--app-dir`, `--wait-for` and `--launch` with no manifest. The updater then only puts back the previous files after the app exits and relaunches it. It also skips the `_supportsCurrentVersionFlag` probe because no version is involved. I considered reusing `updaterArguments` with a flag, but a run without a manifest is a different request. A separate public function also lets a test compare the exact list.

On edge cases, the lock is still written for the restore run. A second start during the restore nevertheless hands over again until the updater holds the record, since the record is checked before the lock. `lockWritten` stays in the coroutine's catch path, so an exception after the lock is written still removes it. If `_lockAndCopy` fails it has already cleaned up, and I return false without touching the lock. In `launchUpdater`, the `_supportsCurrentVersionFlag` await now happens after lock and copy as before, so ordering is unchanged.

The header comment on `hasUpdateLock` has to describe the new meaning, and the new private members need declaring. The end-to-end test's fake running app should probably live inside the app folder, since the updater waits for programs by name there. That still needs a check against the updater's wait logic.

The tests should pin down three cases. A held record makes `hasUpdateLock` true without starting anything and without leaving a lock. An unheld record writes the lock ("updating"), starts the updater with exactly `restoreArguments()`, and those arguments are the app dir, the wait-for list and `zelk_vpn.exe`. With no updater present, it returns false and leaves no lock. An end-to-end test that kills a real updater mid-copy and expects the old files back byte for byte would cover the whole path.